Several places turn float colours into the packed 32-bit texture factor, and each does it with its own small clamp-and-round helper. The helpers have drifted: the image blitter's version treats a NaN opacity as 0, while the material glow pass's version does not clearly handle NaN at all. Image files are also read by hand into a byte vector instead of through the shared whole-file read. I want one packing rule used everywhere, with a broken (NaN) opacity still hiding the image, and image and sequence files read through the common path.

Today `setColorStates` builds the texture factor from four calls to the file-local `UnitToByte`. That helper returns 255 at or above 1, returns 0 for anything not above 0 (NaN included), and otherwise rounds with +0.5. The material code has a near-copy, `ColorByte`, but it tests `value <= 0.0f`, so NaN slips through to a float-to-integer cast whose result is undefined. The D3DX layer already offers a `D3DXCOLOR` with a conversion to DWORD. I would rather both callers use that conversion than keep two helpers that can drift further apart. So I drop `UnitToByte` here and pass `static_cast<DWORD>(D3DXCOLOR(r, g, b, a))` to `D3DRS_TEXTUREFACTOR`, with a short comment saying NaN packs as 0. I still need to check that our D3DX conversion really clamps and sends NaN to 0. Its rounding may also differ from the old +0.5 rule, which could shift a channel by one step.

Separately, `ReadImageFile` now returns a `WholeFile` from the shared memfile read instead of a `std::vector`. So `loadSequence` has to build its `string_view` from `bytes.data.get()` and `bytes.size`. The size needs a `size_t` cast, because the field is probably not a `size_t`. For an empty file the pointer may be null with size 0. That is a valid view, so `ParseSequenceFile` should simply see no entries. Any other users of `ReadImageFile` or `PictureFileData::bytes` need the same adjustment.

Tests should check a few things. A NaN opacity should give a factor whose alpha byte is 0. Opacity at or above 1 and colour bytes of 0xFF should come back as 255. A mid value should land where the old rounding put it, or any difference should be accepted on purpose. Sequence files, including an empty one, should still parse the same entries.